The game ships nine levels, and the shipped-track tests treat nine as the whole set: they expect no tenth track to exist. We want a second mine of nine more levels, 10 to 18. Each should be winnable the way the first nine are, and each should be longer than anything in the first mine. The menu needs a second level page for them. The track tests should accept eighteen tracks and check that every new one round-trips and can be won. They should also pin down that the second mine really goes on longer than the first, so the difficulty keeps rising.

Today the parameterised suite ShippedLevel runs over Range(1, 10), so it covers tracks 1 through 9. The summary test checks three things: the recordings grow from level 1 to level 9, level 1's recording has at least 20 steps, and reading a tenth track's path gives nothing. That last check fails as soon as level10.trk is shipped. Every per-level check in the suite, covering the byte-for-byte round trip, the frame, player, exit and collectible, and the need for more than one arrow key, should simply extend to the new tracks.

I'll define kShippedLevels as 18 and instantiate the range up to kShippedLevels + 1. I won't extend the monotonic-growth loop across all eighteen. The second mine has its own curve, and its first level need not be longer than its fifth. So I keep that loop over 1..9 and rename the test to match. The cleaner claim is relative to the first mine. I'll name level 9's length, 132, as kFirstMineLongest and assert it exactly. If someone re-records level 9, the assert makes them revisit the bar the second mine is measured against.

For the second mine, every level 10..18 must be at least kFirstMineLongest steps. The recordings come from the solver and are shortest routes, so their length stands for the level's real length, not for a meandering playthrough. I'll add rough floors: level 10 at least 140 and level 18 at least 300. Level 18 must also be strictly longer than level 10, so the mine still climbs overall.

The existence check becomes its own test, AreEighteen. Every path from 1 to 18 must read non-empty, with a message naming the missing level. Path 19 must read empty, so an extra track can't slip in unnoticed. I'll also update the header comment to say eighteen tracks in two mines. The menu's second page, its picture assets and the solver's reporting change alongside. This file only needs to know the count and the lengths.